When a request is refused, the client's offending value is echoed back inside the refusal. Bytes at or above 0x7f other than DEL pass through unchanged, so the refusal can carry non-ASCII bytes and stop being well-formed XML. The echoed value should always be printable ASCII.

Today `quoted` takes at most 60 bytes of the client's value. It replaces bytes below 0x20 and exactly 0x7f with '?', wraps the result in double quotes, and adds "..." when the value was longer. Any byte from 0x80 up is copied as is. A lone high byte or a cut-off UTF-8 sequence is not valid text, and the refusal is XML, so one stray byte in a client's value can break the whole reply. I mean to widen the test from `c == 0x7f` to `c >= 0x7f`. Then everything outside 0x20–0x7e becomes '?'. I am choosing this over keeping valid UTF-8, because the 60-byte cut can split a multibyte character anyway, and the echo only has to be readable.

One thing still needs a look. The quote character and characters like '<' or '&' are not escaped here, so I should check whether the caller escapes them. While I'm in this code, the comment on `need` talks about "the first of `names`", but it really takes `name` with an optional `other` spelling, so I'll fix that comment. Tests should check that bytes 0x80 and 0xff come out as '?' and that 0x7e is kept.